Clerks who keep their records on a server need to update a registered vehicle from its electronic vehicle certificate file, just as they can in a local program folder. The server case needs a test so that a breakage there would be caught. One import should update the vehicle once. Running the same file again should report that nothing changed, not write it a second time.

The headless command set is gaining "import-certificate", and the command tests already cover it against the sample folder: a bad file stops the run, --skip-bad lets the rest through, and a re-read reports no change. What these tests do not cover is a program folder set up with "init --server", where the records sit in a PostgreSQL schema rather than local files. I probably want the same guarantee there. If a second import wrote again or duplicated the vehicle, the row would be rewritten or doubled, and that is exactly the kind of slip a server-backed store could hide.

So in ServerCommandsTest I create a PC folder on a fresh schema and write car.json from registeredCar(). I import it once and expect the "の車両を更新しました" report, then import again and expect "変更はありません". I use the existing run helper and the certificate file helpers from certificate/certificatefile.h rather than building JSON by hand. The messages are checked by substring so the wording around them can vary.